The reader shows every text only in simplified characters. Readers used to traditional script, whether they write as in Taiwan or as in Hong Kong, should be able to switch the whole program to traditional characters from the 阅读 menu and choose between the two forms. The choice should last into the next run. Turning it on must not stall the first paint or the menu. Where the conversion data is missing, the switch should still appear in the menu, disabled and with a tooltip saying why, so the reader understands it is unavailable rather than broken.

Right now ReaderTools builds the 阅读 menu with 章节目录, back and forward, favourites, the zoom commands and 注音. settingsRead restores only the contents panel and pinyin from ReaderSettings, so nothing makes the texts appear in any other script. The conversion layer that does the work lives behind common/TextForm.h and common/TextFormWidgets.h. It installs a converter, reports the current form, can refresh the widgets and can say why it is unavailable. What is missing is the menu that drives it and the memory of the reader's choice.

For the menu, I put a checkable 繁體字 item after 章节目录, followed by 臺灣 and 香港. Those two are checkable and share a QActionGroup, so only one can be on. 臺灣 is checked by default. If textform::unavailableReason() returns text, I disable all three items, set that text as their tooltip, and turn on setToolTipsVisible for the menu so the reason actually shows. The tests pin down the menu order as 章节目录, 繁體字(&Z), 臺灣(&W), 香港(&G), 后退 and the rest. They also check that the two forms share one group, that 繁體字 starts unchecked and enabled, and that the items are disabled and carry the reason when OpenCC's data is absent.

ReaderSettings needs two new keys, reader/traditional and reader/characterForm, which save writes. Its setCharacterForm maps anything other than 香港 to 臺灣, so a damaged file cannot produce an unknown form. In settingsRead I check the matching form action. I check 繁體字 only if the setting is on and the action is enabled. Then I call applyCharacterForm unconditionally, which covers the case where the data is missing but the setting says traditional. setTraditional syncs the checkbox, which sends its toggled signal and runs the function again. The outer call then finds the setting already equal, so it saves nothing more and simply reapplies. Both setters call scheduleSave only when the value actually changes.

The main design question is loading. OpenCC's dictionaries take a noticeable moment to load, and doing that on the GUI thread would block the menu click or the first paint after startup. So applyCharacterForm runs textform::Converter::load on QtConcurrent::run and continues with .then(this, ...) back on the object's thread, where it calls textform::install and refreshWidgets.

Loading in the background raises a race: the reader can toggle the setting or switch form before the load finishes. A simple request counter, m_formRequest, handles it. Every new decision increments it, and a continuation whose number is stale drops its converter. m_loadingForm holds the form in flight, so asking again for the same form does not start a second load. When the wanted form is simplified, or is already the installed one, I bump the counter to cancel any pending load and clear m_loadingForm. If the installed form differs, I uninstall it and refresh the widgets. A null converter just clears the loading marker and leaves the texts as they are.

For tests I want three cases. First, turning traditional on converts panes, labels and browsers while lookups by the book's own simplified keys keep working. Second, the choice and its form survive a restart. Third, without data the items are disabled and carry the reason. cleanup should call textform::uninstall so that a test which stops half-way does not leak traditional text into the next one.